Converting UTF-8 text to Windows-1252 always returns a fresh string, so callers building a larger buffer from many pieces pay for a temporary and a copy each time. Callers need a way to write converted bytes straight onto the end of an existing string, and plain ASCII input should go through cheaply.

Right now ToWin1252 allocates its own output, reserves the input size, and walks the input by calling DecodeUtf8 and then codeOf for every code point, ASCII included. A caller that assembles a message from several fragments has to build a temporary for each one and then concatenate it. I'll move the loop into an appending routine that takes the output string by reference, and reduce ToWin1252 to reserve-then-append. That keeps one conversion path instead of two copies of the loop. Appending has to leave whatever is already in the buffer untouched. The new declaration probably needs adding to the header.

Inside the loop I'll copy any byte below 0x80 directly and advance by one. That skips the decode and table lookup for ASCII, which is presumably most input. Bytes at or above 0x80 still go through DecodeUtf8, which advances the index itself. Tests should check that ASCII, mixed text, and a non-empty starting buffer all produce the same bytes as before, followed by the appended output.